The tool cannot reliably tell whether a serial device path still names the device it saw before. If a terminal goes away and a new node appears under the same name, such as a pseudo-terminal number handed out again or a /dev/ttyACM0 made again after a replug, it must count as another device. Routine udev "change" events that touch the node's times or reset its mode and owner must not make a port look new. An open port also needs to be matched to its node. Otherwise ports either get reattached to the wrong hardware or are dropped for no reason.

I need a device identity that can be taken from a path with SerialDeviceIdentity and from an open channel with ComDeviceIdentity, and the two must agree. An obvious key is the node's device number, but that is the one thing that comes back unchanged when the number is reused. A pty slave handed out again, or a ttyACM0 made again with the same major and minor, would look identical. The change time is no good either. udev's chmod and chown on a "change" event move ctime, and a touch moves atime and mtime. So the key has to rest on which node this is, not on its numbers or its times. Which stat or statx fields give that on devpts as well as on devtmpfs still needs checking against the implementation. devpts may hand the same inode back for a reused index, so the inode alone is probably not enough there.

The test should pin down both directions. For the stable side it opens a real pty pair and takes the identity. It then runs utimensat with null times, which works like touch, and chmod 0660. It also chowns to the caller's own uid and gid, which needs no privilege. The identity must stay the same through all of it. It must also equal what ComDeviceIdentity returns for a handle from ComOpenDevice on that path, so the fd-based path and the path-based path cannot drift apart.

For the reuse side I close the pair and then allocate new PtyPeer objects until one gets the same slave path. The kernel gives out the lowest free number, so the earlier ones have to be held open until ours comes back. I cap that at 64 so a system that never reuses the number fails clearly instead of looping. Once the path matches, the identity must differ. The second reuse case copies devtmpfs behaviour in a scratch directory. It makes a character node with makedev(1, 3), then checks that a touch keeps its identity while unlink plus mknod of the same name and numbers changes it. mknod needs CAP_MKNOD, so when the first one fails the test skips instead of failing. By then the pty checks have already run.

The test needs fcntl.h for AT_FDCWD, sys/stat.h for mknod, chmod and utimensat, sys/sysmacros.h for makedev, unistd.h for chown, unlink, getuid and getgid, and memory for the unique_ptr peers. The PtyPeer objects are held through unique_ptr so the first one can be reset on purpose and the held ones stay open until the test ends.